The benchmark sources do not match what the project's formatter now produces. Some calls are wrapped onto several lines although they would fit on one, and others the other way round. Every later edit therefore drags in unrelated whitespace noise, and any formatting check fails on these files. They should be brought in line with the formatter without changing what any benchmark does.

In this file, the comparator passed to std::sort in UniformSorted is spread over three lines. It orders points by y and then by x. The BENCHMARK registration for BM_TriangulateUniformOffset is split into one line per chained call. That layout is what a narrower column limit would produce. Under the current formatter settings, which probably allow longer lines, both would be joined into a single line. So the file is simply stale relative to the configuration. Rather than hand-tune individual lines, I will run the formatter over the benchmark sources. That way the result is reproducible and stays stable on the next run. Other benchmark files probably need the same pass. There, long chains may get split, and include order may get sorted.

The behaviour must not change. The comparator still sorts on a[1] first and breaks ties on a[0]. The offset benchmark keeps its arguments of 100'000 and 1'000'000, millisecond units and real-time measurement. To confirm this, the benchmarks should still build and register the same cases. Running the formatter a second time, or in check mode, should leave these files untouched.